Filling a large grid is slow, because every cell that is set tells the views separately that it changed. Loading a few thousand cells means a few thousand repaint notices, and those cost more than setting the cells. Callers need a way to bracket a batch of edits so that the views hear once, at the end, about the whole area that changed. Brackets must be able to nest. Row and column sizes set during the batch must still reach the frozen header views when the batch ends.

Right now CGridModel::CellChanged emits dataChanged for a single cell whenever the cell is valid. AllChanged emits one signal that covers the whole grid. Nothing collects these. My plan is to send both through one private helper, Changed, which takes a block (top, left, bottom, right) and the roles. When no bulk change is open it emits at once, as it does today. Inside a bulk change it grows a stored bounding rectangle. I use a counter so that bulk changes can nest, and only the outermost EndBulkChange emits. A bounding block can repaint more than was touched. A list of cells would be more exact, but then a batch would emit many signals again, so one rectangle is the better trade.

Several edge cases need care. An empty accumulator is marked by bottom < top, and EndBulkChange resets it to that state. Rows or columns can be removed during the batch, so at the end I clamp bottom and right to the current size and skip the signal if the clamped block is empty. An EndBulkChange with no matching begin must do nothing, and the counter check covers that. Roles are not merged across calls, so the single signal at the end is sent with no roles, which means everything.

The grid control needs matching Begin/EndBulkUpdate calls that wrap the model's. It should also defer copying section sizes and placing the frozen views until the end. A test should nest two updates and check that no signal arrives until the outer end, then exactly one, with corners (2,0) to (4,2). It should check that an extra end does nothing. It should check that shrinking the row count clips the block. It should check that a row height set during the batch reaches the frozen column.